After a fit has run, closing the document does not always ask whether to save. If the file was saved just before fitting, the document still counts as saved after the fit, so the fitted values, or after a rejection the changed report and the rejected mark, can be lost without any warning. Closing should ask in both cases after every completed fit. While the fitting tests are being touched, the derived conductivities should also be checked for an aquifer thinner than one length unit. That checks that thin layers get the same plain formula.

At the end of TAQVData::RunInConsole the code calls ApplyParameters, sets AllChanged, calls SetModified(true) and then Notify. Nothing there touches Saved. So a document that was saved right before Optimize still has Saved true once the fit is done. The close prompt probably looks at Saved, so the user can close without being asked even though the fitted values are not in the file. The rejected case has the same gap. The tables stay identical, but the report still shows the rejected fitted value, ResultsExist is true and Rejected is set. All of that differs from what was saved.

I will set Saved to false next to SetModified(true), just before Notify, and add a comment saying why it covers both outcomes. I could instead try to make the close logic rely only on Modified(). But Saved is the flag that describes the relation to the file, and changing how closing decides would reach into other code that I would have to check first. Clearing it at the single point where a fit finishes is the narrow fix. The rejected-fit test expects Saved to be false afterwards, so I need to confirm that the rejection path really reaches this tail of RunInConsole and does not return earlier. A run that fails before any parameters are found is a different matter. Whether Saved should stay untouched there still needs a look.

For the tests, both the rejected-fit test and the accepted-fit conductivity test will set d.Saved = true before Optimize and expect it to be false afterwards. Each check gets a message that says why.

In the conductivity test I also change the second aquifer's thickness from 20 to 0.5, so one layer is thinner than one length unit. The expectations follow from that. Kh[2] becomes T[2] / 0.5. The middle aquitard takes half of both aquifers, which gives 5.5 / (2 * Resistance[2]). The bottom aquitard has nothing below it, so its value is 0.5 / (2 * Resistance[3]). This pins down that thin layers use the same formula with no cut-off or special handling. The finiteness checks on Kv[1] and Kv[2] stay as they are.